Every request pays for machinery it rarely needs. Each request builds a steady timer and a wrapped handler callable even when the handler never asks for a delay. Bodies with a Content-Length also go through the HTTP parser piece by piece while the server fills its body window, which adds parser work and extra passes over the data. The server should handle the common case with less overhead: no timer unless the handler requests a delay, and known-length bodies read straight into the window. Delayed resumes, error reporting, timeouts and chunked bodies must behave as they do today.

Today the request coroutine picks `light_pool_` or `pool_` and wraps `handler_` in a `Handler` called `step`. It always constructs an `asio::steady_timer` on the stream's executor. It then loops: it co_spawns `step` on the pool, turns any `std::exception` into a fresh `Response` carrying a "handler failed: " error, and stops if `res.delay` is not positive. Otherwise it waits on the timer, and if `res.resume` is set it rewraps it as the next `step` and goes round again. Most handlers never set a delay, so the timer and the type-erased step wrapper are wasted on nearly every request.

I want to move the "run on a worker, catch exceptions into an error response" part into a small static template, `OnPool(pool, res, f)`. The first call then runs `handler_(req, res)` directly. Only when `res.delay` is positive do I build the timer and loop: wait out the delay, take `res.resume` with `std::exchange`, stop if it is empty, and otherwise run `next(res)` through the same helper. That keeps the existing rules. The delay is cleared before each wait, a missing resume ends the loop, and an exception thrown from a resume becomes the same internal error. I don't need the `Handler` type-erased step any more, because `OnPool` takes the callable as a template parameter. The lambda captures by reference, which is fine because the co_await keeps the frame alive until the worker finishes.

In `ReceiveWindow`, every body currently goes through `http::async_read_some` with the parser's buffer body pointed into `window`, and `want` is capped at the content length when one is known. For a known length the parser does nothing useful during this phase. The bytes are opaque, and I know exactly how many to take. So for non-chunked bodies with a content length, I plan to copy what the header read already left in `buffer`, consume that from `buffer`, and then read the socket directly into the window. The window starts at `min(want, max(buffer.size(), kWindowStep))` and doubles, capped at `want`, each time it fills. Chunked bodies still go through the parser, because only the parser can strip chunk framing. I am pulling the idle-deadline expression into a small lambda so both paths share it.

Edge cases. `buffer_copy` stops at the window size, which never exceeds `want`, and `want` never exceeds the content length. Any pipelined bytes past the body therefore stay in `buffer`. A zero content length skips the loop and leaves an empty window. If the read fails or hits EOF partway, I resize the window to what arrived and return the error, much as the parser path returns its error. Each read still resets the stream expiry to the earlier of the overall deadline and now plus `body_idle_timeout`.

What else needs checking: since the parser no longer sees these body bytes, it will not know they were consumed. The code after this that decides `body_left`, streams the rest of the body, or drains it before reusing the connection probably relies on parser state such as `is_done()` or the remaining length. It still needs a look so that known-length bodies are accounted from the window size rather than from the parser. `kWindowStep` must exist and be non-zero.

Tests should cover these cases:
- A handler that sets a delay and a resume gets resumed after the delay, chained delays work, and an empty resume ends the request cleanly.
- An exception in a resume yields the "handler failed" error.
- Content-length bodies smaller than, equal to and larger than the window arrive intact, including bytes already buffered with the headers.
- A pipelined second request right after a body is parsed correctly.
- A client that stalls mid-body times out.
- Chunked bodies behave as before.